When a logged event is handled on the worker queue, the event and any events its conditional user properties trigger are stored under the consent in force when it was logged. Events for properties that the same processing ends do not reliably get that treatment today. They should be written with the event, under the same logged consent, and ahead of it: the ended property's event, then the event, then any triggered one. Otherwise a consent change made in between can mislabel them.

Right now, handleLoggedEventOnWorkerQueue gets triggered events back from processEventOnWorkerQueue and writes them with the logged event, under the snapshot taken at logging time. Events for properties that end during that processing probably leave through a separate route. That route likely picks up whatever consent is current when they are written, not the snapshot, and it gives no fixed place in the order. Rather than add a separate consent-aware path, I want the properties controller to hand ended events back to the caller: a processEventHandingBackEndedEventsOnWorkerQueue that fills an Events list next to the triggered result. The pipeline can then write everything in one batch under one consent. The controlling interface, the real controller and the pipeline all need updating. Other callers of the old method still need a look.

For the test, ScriptedConditionalProperties gains an endedAnswer. It appends those events only when the triggered answer is present rather than nothing, which mirrors the case where processing goes ahead. In AnEventIsStoredUnderTheConsentItWasLoggedUnder, each case sets its own ended_<name> event, so the rows of one case cannot satisfy the checks of another. The test should pin two things. First, the last three raw_events rows, read newest first, are the triggered event, the event, and the ended event; so the ended one is written first. Second, each of the three carries the metadata fingerprint of the logged consent, not the one set afterward.